Setup dialog tests depend on process-wide primary-domain state, which a scoped guard has to clear and restore around each test. Each dialog should instead be given its primary domain and its DNS behaviour directly. That way tests run isolated, and none of them asks a real name server.

Today this test fixture builds an InstallContext from four values and constructs SetupDialog from it alone. It holds a test::ScopedPrimaryDomain member so that the global PrimaryDomain is reset for the length of the test. That global is what the run consults, through helpers like IsOtherThanPrimary, to decide whether a mailbox login spells out its domain. The guard works, but it couples every test to shared state. It also says nothing about DNS, which the run is about to start querying by default.

Now that InstallContext carries a PrimaryDomain and SetupDialog takes a DnsChoice, I pass an empty PrimaryDomain{} and DnsChoice::None() where the dialog is built on the worker thread. I then drop the guard member and its include. The other dialog tests and tools change in the same way. The tests should still show that a run with no primary domain behaves as before. They must never trigger a DNS lookup, because the probe lambda covers only the service probes.